The fuzz harnesses for the PKCS#11 bridge each carry their own copy of the same small check helpers: abort-with-a-message, expect-a-condition, and turn a bridge String into bytes. The bridge-fuzzing harness also repeats whole checks almost word for word: the step selector, the four crypto output cases, the two found-handle checks and the token field comparisons. I want one shared home for the check helpers and the repetition in this harness folded together, with no change to what it exercises, how it reads fuzzer input, or what it treats as a mismatch.

Right now this harness defines `mismatch`, `expect` and `bytesOf` in its anonymous namespace, and `mismatch` prints a "bridge mismatch:" line and aborts. The array harness and the exception harness keep their own near-identical copies. So I'm moving those into a shared `FuzzCheck.h` that each harness includes, and dropping the local definitions here. The exception harness still has its own three-argument `mismatch(what, got, expected)` and its own `expectText`. I still need to check that the shared header's names don't collide or become ambiguous with those. The exact prefix the shared `mismatch` prints is also worth a look, because this file used to say "bridge".

The `step()` switch has 22 cases. Each one is a single call, and `default` catches the last value. I'll turn it into a static table of captureless lambdas taking `Session&`, indexed by the same `ConsumeIntegralInRange<int>(0, 21)`. The table has to hold exactly 22 entries, in the old order, so a given input still picks the same action. That keeps existing corpora meaningful. Because the lambdas are written inside a member function, they can reach the private helpers (`slot()`, `pin()`, `in`, `module`). For the steps that consume more input, like the open-session flags or the login user type, the bytes must still be read inside the step and in the same order.

In `crypto()`, four cases differ only in the call, its name and the length they're checked against. The one real difference is which length they're checked against: encrypt and sign use `journal.queryLengthReported`, while decrypt and unwrap use `journal.outputReported`. I'll read the operation once and handle verify (4) early, since it produces no output to check. For the rest, a ternary chain makes only the chosen call, a name table supplies the label, and `operation < 2` picks the reported length. The order of reads (certificate, input, mechanism, then operation) stays the same. A comment should record why the length source splits.

The handle check in `objects()` and the one in `certificates()` are the same logic over different containers. One gives `handles[i]`, the other `found.getCertificate(i).getHandle()`. I'll make one template taking a count and an element accessor, plus the noun for the message ("handles" or "certificates"), so both texts stay as they were. It keeps the rule that a module reporting 64 found handles may return any count, and it still compares at most the first 64. In `tokenInfo`, the `same` lambda can take the journal field as `const auto&` and use `sizeof written`. That only works while those fields are real arrays. They are today, since the code already uses `sizeof journal.label`, but a pointer there would quietly compare pointer-size bytes. `indexMessage` has a single caller here, in `badSlotIndex`, so I'll write the expected text out inline. It keeps the same quoting and the same `(0, upper)` bound with `upper = count - 1`.

Nothing outside the harnesses should change, apart from the shared header and the other harnesses switching to it. The module stub's own cleanups, such as `std::min` and the pick table in `chooseLength`, go alongside but don't affect what this harness expects.

For verification, the existing corpus should replay with no new aborts. Deliberately breaking one expectation, for example swapping the length source for decrypt, or the message noun, should still abort with the right description. That confirms the folded checks still catch what the separate ones did.